Millisecond timing is duplicated across the codebase. The daemon main file has its own clock_ms, the engine has now_ms, the interpreter has ms_since, and the builtins do raw steady_clock arithmetic. Timings should come from one shared monotonic millisecond clock so that every measurement behaves the same and the code is simpler.

Right now this file defines a local clock_ms in its anonymous namespace. It returns steady_clock's time since epoch as a double in milliseconds. The engine carries an identical now_ms. The interpreter computes elapsed time with a Clock alias and ms_since. pattern_match in the builtins keeps a std::chrono::duration and calls count() on it. These are four spellings of the same thing. I want one helper in a support header, keeping the clock_ms name and double-millisecond shape that this file already uses, so that the call sites here need no edits.

Here I drop the local clock_ms and the <chrono> include and include the shared clock header. Every call site becomes a subtraction of two clock_ms() values. The helper has to stay on steady_clock so that differences remain monotonic. A simple test should check that two successive calls never decrease and that the timing totals still accumulate.